Refreshing the index definitions of a closed table currently opens the whole dataset and closes it again just to read the indexes. That briefly makes the table active, with all the side effects an open brings, when the caller only wants its IndexDefs filled in. Reading index definitions of a closed table should leave the dataset closed throughout. It should only touch the table's files for as long as it takes to read the indexes, and it should still work for names that point into another database ("X.Table").

Today `TZNTTable::UpdateIndexDefs` handles a closed table by calling `Open()` and then `Close()`. That runs the full dataset open path: a cursor is built through `CreateCursor`, and probably fields and state change and open/close notifications fire too. All of this just so the index definitions get read along the way. What I need is narrower: the table manager for the table, `RefreshIndexDefs` on it, and then the table released again. The dataset's own state must not move.

The difficulty is that working out which database the table lives in sits inside `CreateCursor`. It checks for an empty name, acquires the database, and splits "X.Table". If X is "Information" or a schema found in the own database's catalog (read between `BeginMetadataRead`/`EndMetadataRead`), the full name is kept. Otherwise it switches with `ReleaseDatabase`/`AcquireDatabase(prefix)` and keeps only the part after the dot. I don't want to copy that logic, so I'll pull it out into a private `AcquireTableDatabase()` that returns the name to open, and have `CreateCursor` call it. Using early returns keeps the "Information" case from doing any catalog read, the same as now. The other cases behave as before.

`UpdateIndexDefs` then resolves the name and calls `mgr.OpenTable(name)`. That is the plain form, not the dataset's `exclusive_` mode, since this is only a quick read. It refreshes the index defs and calls `mgr.CloseTable(table)`, with the manager calls wrapped in `Guard` as elsewhere in the file. The database was acquired for this read alone, so it has to be released on every path. I'll release it after a normal finish and also from a catch-all that rethrows. The existing empty-name check stays in front, so the "Missing table name" error is still raised before anything is acquired.

A test should call `UpdateIndexDefs` on a closed table and check that IndexDefs is populated while the dataset stays inactive and no open/close events fire. It should run for a plain name, an "Information." name, a schema-qualified name, and a name prefixed with another database. It should also check that a missing table raises and leaves no database acquired, and that normal `Open` still resolves all those name forms as before.